Clicking a sidebar row for a file that has been deleted does keep the current file open, drops the file from recent files and leaves the row in its virtual folder. What it does not do is tell the user why nothing opened. The window should show a failure notice that names the file and says it is no longer on disk. This should hold both when the file alone is deleted and when its whole folder is gone.

The existing test, missingFileLeavesRecentFilesAndSelection, creates gone.msd in the test directory, puts it in the sidebar and the recent files, removes it and clicks its row. It then checks that the selection is empty or stays on the previous current file, that the path leaves recentFiles, and that allVirtualFolderFilePaths still holds it. It never checks whether the user is told anything, so a click that quietly does nothing passes. The failure a user actually sees needs to be part of what the test pins down.

I'm turning the test into a data-driven one, missingFileIsToldAndLeavesTheCurrentFile, with a folderDeleted column. Each row writes its file into its own subfolder, and the names carry the row index so the two rows don't collide in the shared m_dir. One row removes only the file. The other removes the folder recursively, because a missing parent directory can take a different path through the existence or stat checks. Both removals are wrapped in QVERIFY, so a setup that fails to delete anything is caught instead of letting the test pass by accident.

Before clicking, I clear m_failures, which probably collects the failures the window reports. Then I wait for a failure to arrive and require that the last one contains both the file name and the phrase "no longer on disk". The text is matched on those two parts rather than compared whole, so wording around them can change. The existing checks on selection, recent files and folder membership stay as they are. If the window doesn't yet report this case with that wording, the code that handles the click probably needs a look.